The unwinnability proof only treats a row of blocks as a barrier when the blocks are higher than any run can climb there and span the row. A run held in one lane by blocks on both sides can still be stopped by blocks in that lane alone, while the lanes beside it have lower floors it can never get to. Such levels should be proved not winnable, with the reason "the blocks at row N close every lane a run can reach". A wall on only one side, or walls that end before the blocks, must still leave the level winnable.

Today a proof that the win is out of reach names one of three barriers: a wall, a gap or no floor. The wall is a row of blocks that stops every run across the whole width. That misses the corridor. Lane 4 has walls of blocks in lanes 3 and 5, and the row that closes it sits only in lane 4. Open floor lies beyond the walls, so across the full width the row is not closed, yet no run can get there. The reach bound is probably also working across the whole row, which is where the proof has to change first.

The plan gives the reach bound a lanesClosed flag. The proof checks it ahead of the plain wall and reports Barrier::Lanes. That needs its own proofText string and a German string in describeDeathInWords. I keep it apart from Wall and do not widen Wall, because the reason differs. The blocks are not too high for the whole row; they close only the lanes the runs are kept in. The sentence should say so, and Wall's "higher than any run can climb" would be false here.

The test for this is the existing both-sides-of-the-edge table. Each case gives a winnable level and a barely unwinnable one, checked at 10, 25 and 40 ms per frame. I add two helpers. lanesOf sets the eight lanes one by one at gravity 5. corridor puts lane 4 between walls of a given length, with open lanes beside them and an empty lane 0. The first case puts blocks in lane 4 at rows 21 to 25. Walls of 15 rows end before the blocks and leave the level winnable. Walls of 25 rows reach to the end of them and the level is not winnable, giving the new sentence for row 21.

The second case checks that a corridor does not override the no-floor reason. It has a run of what is probably red floor across the lane, 11 rows against 13, with walls of 36 against 38. The expected reason stays "no run can reach a floor from row 16 on". The third case pins the one-sided edge. Blocks lie in lane 3 all along and in lane 4 from row 21, with lane 5 open, so the run can go round them and win. Closing lane 5 as well gives the lanes reason. Whether the reach code in the lanes header bounds drift sideways tightly enough at all three frame timings still needs a look.